In the item window, opening an item whose unit is not in the unit list (for example "Gross", when the list holds only BOX and PCS) adds that unit to the unit box so the item keeps it. The extra unit then stays. After Cancel and Add it is still offered and can be saved with a new item, and later items are shown with it in the box. The unit box should hold an unlisted unit only while the item that uses it is shown.

Today `selectUnit` looks for the item's unit in `cboUnit` by `core::nameKey`. If it finds no match, it appends the unit and selects it, so saving keeps the stored value. Nothing removes that entry afterwards. Cancel, Add and showing another item all leave it in the box. Only a full `ui::RefillItemUnitList` clears it, and that runs just in `load`, `reshowStored` and `createUnit`.

I want the window to remember which unit it appended and remove exactly that entry. It should go when another item's unit is selected, on Cancel, and on Add. I could refill the whole list from the database each time instead. That costs a query, and it replaces the user's current choice even when the extra unit was not the chosen one. Removing the single entry is narrower. I will route the existing refill calls through one helper that also forgets the remembered unit, because a fresh list no longer contains it. If the removed unit was the current choice, the box falls back to its first unit, or to none if the list is empty. If it was not chosen, the current selection stays as it is.

The test should use an item stored with an unlisted unit and check these points:
- the box shows that unit for the item;
- after Cancel and Add the list is exactly BOX and PCS;
- a new item saves under BOX with no message;
- showing another item afterwards leaves "Gross" out of the box and selects that item's own PCS.